The action table in the compensation form ties each action to a tab of the page control by a bare integer (0 through 4). These magic numbers hide which tab each action selects, and they silently break if the tabs are reordered. The wanted outcome: each entry names its tab, so the mapping reads clearly and stays consistent with the other code that refers to those tabs.

kTabActions pairs each TFormKompensacja action with a tab index and a lambda that returns the control to focus. ActionKompensacjaL maps to 0, U to 1, Z to 2, ActionBrakKompensacji to 3 and ActionKompensatorMieszkowy to 4. Nothing in the entry says which page those numbers mean, except by matching them to the design order. I want named tab constants (L, U, Z, no-compensation, bellows) in place of the literals. The alternative of looking up a tab sheet object at runtime would change behaviour and the struct's field type. Named integral constants keep the initializer a plain aggregate and leave the values as they are.

The constants probably belong near the form declaration so that other code that switches on the active page index can use them too. That code still needs a look, and any literal tab indices there should move to the same names. The values have to stay 0 through 4 in the current order. A test should check that triggering each action activates the expected page and focuses the expected control, such as EditLlp for L and PageControl for no compensation.